For IIR designs, computing responses runs the step simulation and the impulse simulation one after the other, each a separate serial chain of additions. That makes recalculation slower than it needs to be. The two responses should be computed together, faster, with outputs and peaks bit-identical to today's.

Today ComputeResponses calls SimulateIirStep and then SimulateIirImpulse on the same b, a and shift. Each recursion is a long dependent chain of additions, so the processor waits on one result before the next. The two runs do not depend on each other. Interleaving them in one loop lets their chains overlap and makes use of the idle latency. I prefer that to parallelising inside a single recursion, because reordering the additions would change the rounding and the quantised truncation, and the outputs must match exactly. So I declare one function that returns both peaks in a small struct and writes both output spans. Each output holds min(count, 512) samples, and the smaller span decides. ComputeResponses then takes its two peaks from that struct.

The tests should compare each of the paired outputs against the literal reference loop, byte for byte, including the peaks. They should also confirm that nothing is written past the sample count. Cases should include the heaviest quantised recursions: order 18 at 16 bits, and orders 16 and 14 at 8 bits.